The Diagnostics tab's reader control group runs its own automatic status update and deferred command handling. It needs the main window to call a 100 ms tick on it. Because of this the panel is hard to reuse, and it can drift from the rest of the window. The main window also cannot keep this panel's channel and reader ID in step with the other read/write tabs, because the panel only reports its channel. The panel should hand status-update timing to the application context. Its channel and reader ID should be visible to and settable by the window. The comms dialog type should use the project's current class name.

Right now ReaderControlPanel owns an AutomaticUpdate member called update_. It includes DeferredCommandQueue.h and exposes a public Tick() that the main window's Timer2 drives. That tick works through the deferred queue and then the automatic update. The interval spin box and the Update button talk straight to update_. So the panel quietly runs background work, and that work depends on whoever remembers to call Tick(). The panel also has no way to learn which reader the automatic update should address, other than reading its own controls when the tick runs.

I plan to take the update state out of the panel completely. The interval spin box will call context_.SetStatusUpdateInterval, and btnUpdate will call context_.UpdateStatusNow. A new private UpdateStatusTarget will tell the context which channel and reader ID to poll. It runs when cmbSendChannel's index changes, when speReaderID's value changes, and once at the end of the constructor so the context starts with a valid target. Once that is done, Tick() and the include for the deferred queue have no purpose, and I remove them. One alternative is to keep Tick() and have it forward to the context. That would keep a timer dependency that only exists for this panel, so I am dropping it.

For the linked selection I need to expose controls, not just values. I am adding SetSendChannel and the accessors ChannelControl() and ReaderIdControl(), which RWCommanderPage also gets. The channel combo will come from the shared NewChannelCombo rather than a hand-built list of items. TdlgDecoderCommsSettings becomes DecoderCommsSettingsDialog, and the member becomes commsDialog_. SetDialogRunner's signature follows that rename, so test code that passes a runner has to change too. I am also moving the signal, the eventFilter and the private section ahead of the widget pointers, so the members sit under private.

Several things outside the panel need a look. context_.console becomes an accessor call, console(). The main window has to stop calling Tick(), and it probably has to drive the context's status update and deferred queue from its own timer. I need to check that the context really does that. One edge case is SetSendChannel(-1), which clears the combo; UpdateStatusTarget has to tolerate having no channel. Tests should pin down three things. Changing the channel or the reader ID updates the context's status target. The interval and Update controls reach the context. SetSendChannel moves the combo.